Opening a file that sits on a network share or a FUSE mount can go wrong today. Such file systems often return fewer bytes per read than asked, and the program takes that shortfall for the end of the file. A WAV header then looks too short and is refused, and a text file or a listening file comes back cut off. One short read should never be mistaken for end of file: the whole requested length has to come back when the file holds it. A test should prove this without needing a real network mount.

Today FichierOrdinaire::Lire makes a single ::read call, retried only on EINTR, and returns whatever count it gets. POSIX lets read return fewer bytes than requested even in the middle of a regular file, and network and FUSE file systems really do this. Callers treat a count below what they asked for as the end. A 44-byte header read that returns 7 looks like a truncated file. LireFichierTexte and LireFichierEcoute, which I expect read through the same wrapper (that still needs a look), stop early and hand back partial content.

The fix belongs in Lire itself rather than in each caller, so every user gets full reads. I plan to loop until the requested size is reached. Each pass advances the buffer pointer and shrinks the remaining size. A zero return means true end of file and stops the loop with the running total. A negative return retries on EINTR and otherwise returns -1. A read that fails after some bytes have arrived therefore reports -1 and discards the partial total. That is acceptable, since callers already handle -1 as failure. A request of zero bytes returns 0 without calling read.

The hard part is testing. I can't rely on a real mount, so the test binary will interpose its own extern "C" read. It forwards to the system read through dlsym(RTLD_NEXT, "read") and caps each call at an atomic limit while that limit is above zero. The test writes 100 known bytes, sets the cap to 7, and reads 44 then the remaining 56 through FichierOrdinaire. Before restoring the cap it also calls LireFichierTexte and LireFichierEcoute, so the header, the body, the text and the listening-file paths are all covered. The cap is reset to 0 before the assertions, so a failure cannot leave other tests running with capped reads.